Setting a value, an attribute or building element text from a string that is not valid UTF-8 makes the XML library print complaints on stderr. Library errors should never reach stderr, and the existing guarantee should also hold for these write paths.

Right now Encode calls xmlEncodeEntitiesReentrant directly, with no guard around it. The read and parse paths already run under QuietLibrary, which swaps the library's generic and structured error handlers for ignoring ones and restores them afterwards. When the input bytes are not UTF-8, the encoder reports that through the default handler, and the text ends up on stderr. The simplest fix is to hold a QuietLibrary for the length of the call inside Encode. Encode is defined above QuietLibrary, so it has to move below that class. Putting the guard inside Encode is better than making each caller quiet, because every element and attribute write goes through it. I want to check that nesting a QuietLibrary inside an outer one restores the handlers correctly, since it saves whatever handlers are active when it is built.

The existing stderr test should also call SetString on an element and on an attribute, and ElementText, using bytes like \xFF\xFE, a lone \xC3 and \xC3 followed by "(". Then it should expect the captured output to be empty. Replacing stderr with freopen cannot be undone cleanly, so I'll redirect with dup2 to a file I open myself, then restore the descriptor and close the file. Because that approach relies on POSIX descriptors, the test is skipped on Windows, and the io.h include is no longer needed.